The class-info registrations for the model and the other component classes build their static TClassInfo through an immediately invoked lambda. The lambda default-constructs a local, assigns each field one statement at a time, and returns it. This is noisy, and it repeats the same ceremony in every class file. Each registration should instead read as one declarative description whose fields appear by name, in the struct's own order. The registered data and the behaviour must stay exactly the same.

Today ModelClass() builds its static Info by running a lambda. The lambda makes a TClassInfo C, sets Name, Create, Is, Base, Report, Properties, Events, Summary and Image one by one, and returns C. The result is correct, but it is boilerplate: a throwaway variable, a repeated "C." prefix, and a lambda that exists only to allow statements. The scheduler, queue, priority queue, priority storage and assembler registrations follow the same pattern, so they should be converted in the same way for consistency.

I plan to use C++20 designated initializers, which turn each registration into a single aggregate initialization naming the fields directly. The other route would be a constructor or builder for TClassInfo, but that adds API surface for no gain. Designated initializers keep TClassInfo a plain aggregate and keep the field names visible at the call site. There are a few constraints. TClassInfo has to remain an aggregate with no user-declared constructors. The designators must follow declaration order, which means I need to check the struct to be sure Name, Create, Is, Base, Report, Statistics, Properties, Events, Summary and Image really are declared in that order. The project also has to build as C++20; if it doesn't yet, the language standard has to be raised. Any field that is omitted, such as Statistics for TModel, gets value-initialized. In the lambda version the same field was default-constructed, so this should be equivalent for a container type.

Function-local static initialization stays thread-safe and lazy, so the dependence on ComponentClass() is unchanged. A test should check that each class's registered metadata is unchanged: the name, the base pointer, the report kind, the property names with their defaults (PageSize 1024, HeapSize 4, CheckModel 0), the event names and order, and the summary and image.